The watch-window tests repeat the same eight-line setup in most cases: build the one-holding journal, maybe set the alert mailbox, start the local quote server, serve quotes, and open the watch. The holdings builder is also written out here and again, slightly differently, in the live-watch tests. That makes the tests long, easy to let drift, and awkward to change. I want that setup stated once, the shared journal builder used in both places, and the touched sources and headers brought to one consistent line width and comment alignment. Test behaviour should not change.

Most cases in this test file start the same way. They create a TestEnv, call makeJournal(env, true) for the lone 浦发银行 holding, optionally call setMailbox(kAddress, "1" or "0"), start an HttpServer with QVERIFY(ServeQuotes(server)), call serve() with a quote list, and then either openWatch() or open the query window and press Command6_Click. The cases differ only in the quotes and the mailbox switch. A few, such as saveDuringAFetch and closeBoxSavesAndReturns, also need the query window or the server handle afterwards.

I want a small fixture object, OneHolding, that owns the env, the server, the query window and the watch pointer. Its constructor takes the quotes and an optional mailbox use string, and it applies setMailbox only when that string is not null. A constructor can't use QVERIFY, so if ServeQuotes fails it returns early and leaves w null, and every caller checks QVERIFY(t.w) first. Callers then bind local references (env, w, server, query) so the rest of each test reads as before. I declare the members in the order env, server, query, w. That way the server is torn down before the env, the same order the stack locals used to have. A helper function returning a tuple would work too, but the server and env must stay alive and in place, so a struct holding them by value is the simpler choice.

Some orderings shift, and I need to check each one. failingTransportClearsTheFlag now calls setMailFails after the window opens instead of before. No mail can go out until Timer2_Timer runs, so that is fine. In alertPointsOfTheIndexRow, the UPDATE that clears the index row's 分析评论 now runs after the watch opens. The dialog is said to look up the Detail row by name on the right press, so the cleared comment should still show. That is worth confirming when I run it. The fixture always opens through the query window's Command6_Click. openWatch probably does the same and ends with frmnow::existing(), but I'll glance at it to be sure.

The local makeHoldings gives every holding 100 shares and a falling balance of 100000 − 1100·i. The live-watch tests build almost the same rows, but with 1500 shares for the first and cash of 50000. That shared builder becomes AddIndexAndHoldings, and rowThirtyHasItsOwnFlag calls it inside its own scope so the Database closes before the window opens. The quantities and cash that case now sees therefore change. I expect the row-thirty flag to depend only on the prices against target and stop, but I need to check that the case does not read totals. The live-watch file keeps its own makeHoldings wrapper around the shared call, so its asserts on 1500 and 100 shares still hold.

The rest is layout. Long statements are rewrapped to a narrower column, and the refresh_data rows go through a small local add lambda instead of streaming seven values per newRow, which makes the table readable. Trailing comments in the watch window header, the alert header and the table in the watch rules test are realigned. The one-line case labels in buttonIcon are split onto separate lines, and the long mailbox prompt literal is wrapped in both the dialog and its test. None of that changes behaviour.

Testing here means the existing suite must pass unchanged in meaning. Each refresh_data row still has to yield the same shown text, colours and alert flag. mailsOncePerArming must still send exactly one mail. mailCannotBeSteeredByAQuote must keep its exact header list and subject. The fixture's null-w path has to fail the test cleanly rather than crash.